Signing and time-stamping each carry their own copy of the logic that asks before writing over the original or over an existing file, then offers a save dialog or cancels. The two copies can drift apart. Both should share one confirmation behaviour that acts the same in both places.

In timestamp_document, once the output path is worked out, the code asks one of two things. If the output equals the source path, it asks about overwriting the original. Otherwise it asks whether to overwrite a file that already exists there. Cancel returns Result_cancelled. No opens ui.save_as with the output as the proposed name, not as a PDF. sign_document carries nearly the same block, but its "replaces original" test also needs Flag_parallel, and it proposes a different name in the dialog. So I'll put the prompt-and-dialog sequence in one helper, confirmed_output, declared next to Text_exists_overwrite. The replace-original condition, the proposed name and the pdf flag come in as parameters, because those are the parts where the two callers differ. A nullopt return means cancelled. Here, the call passes output twice, passes output == path, and passes pdf false.

A test should pin down four things. Cancel on either prompt, or a dismissed save dialog, gives Result_cancelled. Yes keeps the planned path. No uses whatever path the dialog returns. When no file exists there and the output isn't the original, nothing is asked at all.